Exporting a report to a file whose name is near the file system's 255-byte limit fails. The temporary written beside the target takes the target's name and adds to it, so it goes over the limit. Exporting under any legal name should work and should leave only the target file behind.

Right now temporaryName builds the temporary from a dot, the whole target file name, kMarker and kRandomLetters random letters. A target name that is already close to 255 bytes makes that temporary too long, so it cannot be created. removeStaleTemporaries matches leftovers with a pattern built from the same untrimmed prefix. I could shorten only the name in temporaryName, but then the cleanup pattern would no longer match real temporaries. So I am moving the prefix into one shared helper, temporaryStem, which both functions use. It drops characters from the end until QFile::encodeName of the dotted name is no more than 200 bytes, then adds kMarker. Measuring the encoded bytes, not the character count, matters for non-ASCII names. When the last character is a low surrogate I drop two characters so a pair is never cut in half.

The test exports a CSV named with 250 'a' characters plus ".csv", checks that the output starts with the expected header, and checks that the folder lists only that file, counting hidden files. That shows the temporary was created, renamed into place, and did not stay behind.